Documents locked with a password cannot be used today: the native reader does not recognise a locked file and reports it as damaged, and saving always writes a plain file. Locked documents should open through the document's lock service and stay locked when saved again.

Right now the native reader opens the file with TBinaryFile, compares the first bytes to NativeMagic and throws the "damaged" message on any mismatch. A locked file starts with the lock library's own container magic, so it can only fail there. I want the header to declare that locked magic, so the reader can tell the two kinds apart. The damaged and wrong-version message texts should also move here, so the lock container reports its errors in the same words. The header comment needs to say that a locked file is opened through the lock service, which hands over the key, and that a document holding a key is written locked.

The lock service's Open hands the native bytes to a callback. I would rather read them in memory than write a temporary file. So I can make the record readers templates over a source, add a small memory source with the same reads, and share one routine for everything after the magic. The key from Open goes into the document with SetLockKey. The writer has to seal the output when a key is present.

Where there is no lock library, the services fallback should throw a clear "locked" message instead of the "damaged" one. Tests should cover several cases. A locked file should round-trip and stay locked. A plain file should read and write exactly as before. Damaged inner bytes should still give the damaged message. The fallback service should give its own message when opening or saving a locked document.